The export benchmark compares our PNG export against a plain direct render, but it reports wall time only. On a loaded machine, or when our export overlaps encoding with drawing on another thread, wall time hides how much work each path actually does. It also says nothing about the size of the files each path writes, so a change that trades speed for bigger or smaller images goes unnoticed. The benchmark should report, per page, the CPU time spent and the size of the written PNGs for both paths. The existing wall-time comparison should stay as it is.

The benchmark times each path with `seconds`, a steady-clock wrapper, and passes the two wall times to `report`. `ExportPngs` now hands its work to `WritePngPages`. Before that, it drew each page into a `QImage` while the previous page was encoded on a `std::async` thread, saved grayscale pages as `Format_Grayscale8`, and used a fast zlib level. Any of those choices can cut wall time without cutting the work done, and they change the output bytes. Wall time alone cannot tell "did less work" apart from "ran in parallel". It also cannot tell either of those apart from "the machine was busy".

I'll add a small `Timing` struct that holds both wall and CPU seconds. A `timed` helper takes `std::clock()` before and after, and uses the existing `seconds` for the wall part. `std::clock` measures process CPU time, which on the usual platforms covers all threads, so it counts the async encoder too. That is probably true on Linux, but Windows' `clock()` returns elapsed time, so the number would not mean CPU time there. That still needs a look if the benchmark runs on Windows. I keep `report` unchanged and give it `.wall`, so the existing output line stays the same. The new figures go out on one extra `printf` line, as milliseconds per page and KB per page.

For size, I'll sum `QFileInfo::size()` over the regular files in each output folder with `QDir::Files`. The folder paths are needed twice, so I hoist them into `ours` and `direct` locals. Both folders hold only that run's PNGs inside the temporary dir, so the sums are clean. This needs `<QFileInfo>` and `<ctime>`. There is no separate test; the benchmark's output is the check, and the useful thing it pins down is that the CPU and size numbers for both paths come out nonzero.